The accounting is moving onto several threads. Each owner thread needs its own table of IPv6 addresses, chosen by the address's hash. Today a table checks the memory limit only against what it holds itself, and when it cannot grow it exits the process at once with its message. With several tables, the limit has to apply to the memory they hold together. A table that cannot grow must not end the run from inside a worker. The failure has to reach the run so it can report it in flow order, after the flows before it have been written out.

Right now a Host6Table tracks its own bytes against MemoryAllowed. When growing would pass the machine's or the control group's limit, or the memory cannot be had, host6_find_or_add (through host6_add) exits 1 with a message built from the prefix given to host6_start. That works with one host6_tally. With one table per owner thread it breaks in two ways. Each table checked alone would let the set together go over the limit. And an exit from a worker thread, in the middle of a chunk, would print its message before earlier flows have been emitted, so output would stop at a point that depends on timing.

I give the table an optional shared counter, a pointer to a std::atomic<uint64_t> that all tables of a set add their growth to. The limit is then checked against that total, and it has to be atomic because the owners grow at the same time. I also add a keep_failure flag and a fixed failure buffer. A joined table does not exit; host6_add returns HOST6_ABSENT and writes the same message it would have printed into t->failure. The threads code can then record the stop with its item, flow and step, and say it once the earlier flows are out. A table that is never joined keeps pool null and keeps exiting as before, so the single-thread path stays the same. host6_join is called after host6_start. The comments on host6_add and host6_find_or_add must state the new return. Callers in the thread code must check for HOST6_ABSENT before using the index.

Tests should pin down several things. Two joined tables together are refused growth once their combined bytes would pass the limit, even though each alone fits. The failure text matches the exit message, the count and need included. An unjoined table still exits 1.